Today each row of a team's matchup grid takes one colour, drawn from the week's win chance or from the share of categories expected. That hides a likely loss in one category inside a row that is otherwise winning. Users want each figure coloured by its own chance, so a single weak category stands out.

At present matchupGrid has a colourOf lambda. It picks figures.weekWin when mostCategories(model) holds, and otherwise figures.expectedWins / categories. That single colour goes into grid.rowColours for every opponent row and for the average-opponent row. In a row of category wins, the one category the team is likely to lose (say STL at 33.1% beside TO at 74.3%) therefore looks the same as the rest. The fix is to colour per cell through grid.cellColours.

Each category cell gets chanceColour of its own chance. Exp. Wins gets the share of categories it makes, where categories is already clamped to at least 1. Win % gets weekWin. The opponent's name cell stays uncoloured. The colour list has to follow the column order of matchupRow. The header comments on chanceColour and matchupGrid should say cell instead of row. A test should check that a losing category is red and a winning one green in the same row, and that column 0 has no background.